The working folder the program creates for itself holds report PDFs and dictations, which are patient files. Today nothing makes sure that other users on the machine cannot read a freshly created one. It should be created, parent folders included, so that only its own user can read, write or enter it. A folder that already exists must be left untouched. Separately, the database read and write timeouts should be configurable like the other settings, so a dead link cannot hang the program or its exit forever.

The settings file already has a table of keys, each naming an ini key, an environment variable, the field it fills and, for integers, the lower and upper bounds. The new timeouts fit that table with no new machinery. I add `db/read_timeout_seconds` and `db/write_timeout_seconds`, overridable through `TALMA_DB_READ_TIMEOUT_SECONDS` and `TALMA_DB_WRITE_TIMEOUT_SECONDS`, each bounded from 1 to 3600. The header gives them defaults of 60 and 30 seconds. Passing them to the database connection happens elsewhere and still needs a look.

For the folder I want one free function beside `resolvedWorkDir`, declared in the header. If `QFileInfo` already reports a directory, it returns true and leaves the mode as it is, because the user may have chosen it. Otherwise it creates the parents with `mkpath` and then makes the last folder itself with `QDir::mkdir`, passing owner read, write and execute only. Setting the mode at creation, rather than with chmod afterwards, means there is no window in which the folder is open to others. Only the leaf gets the tight mode, since the parents may be shared paths. The callers that create the working folder probably need to switch to this function. A process test should start with a fresh home, let startup fail on the database, and check that the created work folder has no group or other bits set.